Long file names are cut short in the catalogue. An NTFS name can be 255 UTF-16 units, which is up to 765 bytes in UTF-8. An entry keeps at most 255 bytes, so a name written in Chinese or Japanese loses most of its length. The full name has to survive a scan and come back unchanged from the catalogue. Only text longer than any real NTFS name may be cut, and never inside a character. Volumes hold millions of entries, so storing longer names must not make each entry much larger in memory.

Today `CatalogueEntry` holds its name in a fixed buffer of `kEntryNameBytes`. `SetName` cuts the text with `TruncateUtf8` to 255 bytes, backs off to a character boundary, and zero-fills the rest. The `Catalogue` keeps whole entries in a vector: `At` hands out a const reference, `Entries` hands out a span, and `SetCheckState` and `SetAllCheckStates` write `checkState` straight into the stored records. The limit is counted in bytes, but NTFS counts in UTF-16 units. So a 255-character name of three-byte characters becomes 85 characters, and a straddling four-byte emoji is dropped.

The obvious fix is to widen the buffer to 765 bytes plus a terminator, but every entry then triples in size, and most names are short. Instead I want `Catalogue` to stop storing `CatalogueEntry` at all. Each stored entry becomes 32 bytes: creation time, size, parent, number, and one 64-bit word. That word packs the name's place in a separate name store, its length, the deleted, made-up, made-up-second and compressed flags, and the attribute byte. Names are laid back to back in the store, so a short name costs only its own bytes. `CatalogueEntry` itself can then accept up to the new maximum (765 bytes), with the same boundary-respecting cut past that.

That choice has consequences. `At` can no longer return a reference, so it builds a `CatalogueEntry` value whose name is a view into the store. Three things follow from that view:
- The catalogue must not be copyable, or views would point into the wrong copy. Moving is fine.
- The name store must never relocate bytes when it grows, so already-read names stay valid. That probably means fixed blocks rather than one growing buffer.
- If the store runs out of room, `Append` should refuse and count the refusal, the same way a full catalogue does.

I also want `NameAt` and `IsDirectoryAt` so that hot paths skip building the whole entry. `Entries()` as a span goes away, replaced by a range that yields values. `MemoryBytes` lets me measure the real per-entry cost.

Because entries are now immutable once appended, check marks can no longer live in them. They move to a separate per-index structure owned by whoever shows them. It ignores indexes past the end and can set all marks at once. Every caller of `SetCheckState`, `SetAllCheckStates`, `checkState`, `Entries()`, or code holding `const CatalogueEntry&` from `At` still needs a look, including the folder table and the session code. The old test that wrote a check through the folder table's index has to go.

Edge cases to keep in mind:
- an entry with no name at all;
- sizes and creation times past 32 bits, which must not be squeezed by the packing;
- a number with the top bit set, and a parent of 0xFFFFFFFE;
- every flag surviving the round trip independently;
- an embedded NUL in the input, which still ends the name;
- a run of bare continuation bytes, which `TruncateUtf8` still cuts at exactly 255 with no further loss.

The tests should pin down the following:
- A 765-byte name survives both `SetName` and a round trip through `Append` and `At`.
- A four-byte character straddling the new limit is dropped whole, and one that fits exactly is kept.
- Every field read back equals what was set.
- A name view taken before 200,000 more appends still reads the same.
- `NameAt` and `NumberAt` agree with the appended data.
- Memory per entry, with names and indexes, stays under 120 bytes.